When a batch conversion ends, the user gets only a summary box with an OK button. There is no per-file account of what was converted, skipped, failed or lossy. There is also no quick way to reach the results. The end-of-run report should list every file on demand. It should let the user save that list to a text file and, when files were written, open the result folder.

Today the header's window interface offers Ask, AskWithCheckBox and a multi-select open dialog. EndRun calls runtime_.Ask with batch::SummaryText and PromptButtons::Ok, so the per-file outcomes the batch produces are thrown away. I want a dedicated report call rather than more Ask variants. The report needs an expandable details area plus custom buttons ("保存详细信息…" and, when folderShown, "打开结果文件夹"), and the caller needs to learn which of them was pressed. So I'm adding a ReportAnswer enum with Close, SaveDetails and OpenFolder; closing the box maps to Close. I'm also adding a ChooseSaveFile that opens on a suggested full path and returns an empty string on cancel.

The Win32 side builds this on a task dialog. A task dialog doesn't scroll, so it shows only the first 30 detail lines, and it falls back to Ask if the dialog fails. The observer collects one line per file in FileFinished. MainWindow::Report probably loops until the user closes the box. The test fake records the details and folderShown and answers from the queued reportAnswers and saveAs. Tests should pin down that folderShown requires written > 0 and a non-empty outputDir, that a cancelled save returns to the report, and the order of the detail lines.